When the co-edit server stamps authorship onto text, the formatting call deletes format items it judges redundant from where this worker stands. A stamp another worker wrote concurrently may be what neighbouring text rests on, so deleting it can hand that text to whichever stamp comes before. Formatting needs a mode that deletes no format item, and the resulting text must still read the same as ordinary formatting would: identical attributes over identical characters once neighbouring runs of equal value are joined.

Today `Text::format_from` takes a cursor, index, length and attributes. It tidies up as it goes, removing format items whose value it overrides or that have become redundant. That tidying is safe for one replica. For server stamping, though, another worker's stamp written at the same time may anchor text typed beside it. I want a removal policy passed as a parameter, `Text::FormatRemoves`, with `None` meaning keep every existing format item. The co-edit callers can then pass a shared constant, `kStampOnly`, instead of several going through plain `format`. Leaving existing items in place means the delta can show several adjacent ops carrying the same attributes where the cleaning path would show one. Readers such as `CoeditTreeDoc::runs` therefore have to join neighbouring runs with equal stamps. A non-text op in the delta must still break a run.

The insertion side probably needs care too. A format placed right before an item, but integrated from the item to its left, can drift away from that item once text typed elsewhere at the same origin arrives. Placing it as the stamped item's sibling, with that item's own origin, keeps it attached. This only works when the integration walk would put it directly left, and the walk is bounded so it stays cheap.

The test builds a base text containing a "B" value over 3..6 and my value "A" over 8..10. It replicates that into two peers. One formats normally, the other with `FormatRemoves::None`. It then checks that the transaction's delete set stays empty and that the joined runs of both peers are equal. The cases cover a range inside one run, across runs, ending where A starts, over B, inside A, and up to the text's end.